DisplayWindow exposes its internals as public members: child widgets such as backgroundBox, textLabels and clockPanel, plus background_is_picture and backgroundPicture. Callers, including this benchmark tool and the tests, reach straight into them. Those internals should become private so the window can change its layout freely, while outside code keeps working through a narrow read-only interface.

Today this benchmark program installs its first-paint event filter straight on window.backgroundBox, and it prints the timing line using the public flag window.background_is_picture. The tests also reach into textLabels, textPanels, screenButtons, trayIcon and the backgroundPicture field. Once DisplayWindow hides those members, every one of those call sites breaks. For the child widgets I find them by object name with findChild<QWidget*>("backgroundBox"), since Qt already gives us that lookup. For the two state values, a predicate backgroundIsPicture() and a backgroundPicture() getter are clearer than digging through children. The tests probably get small helpers such as panel(), label() and textLabel() built on the same name lookup.

Here window.clockPanel->repaint() still uses the member directly, so I need to check whether clockPanel stays reachable or needs the same treatment. The risky part is the lookup by name: findChild returns null when the object name is wrong or unset. The backgroundBox widget must really carry that objectName. The printed output format should stay the same.